Angle constants are scattered across the code. Many files depend on the non-standard M_PI macro, the title screen hand-writes its own pi literal and a magic 0.034906585, and the player code and play-draw helpers define their own degree and full-turn constants. All of these should come from one shared definition, so that the code builds without relying on M_PI and the copies cannot drift apart.

In this stage-background file, Stage4Normal pulses an additive blend with sin(2 * M_PI * (f % 360) / 360), and Stage1Spell spins the falling material by (p.counter % 300) * 2 * M_PI / 300. The only thing either needs is pi. M_PI is not part of standard C++ and only appears on some toolchains with extra defines, so I want it gone everywhere. The other files each keep their own copy too: title has DEGREE and SPARKLE_PULSE, the player has Degree, and the play-draw helper has FULL_TURN. I'm putting Pi, Degree, FullTurn and a rounded two-degree value in core/maths.h, and each user includes that header.

Here I add the include and swap M_PI for Pi, keeping the surrounding arithmetic as it is. I could write these as calls to Cycle from the play-draw helper, but that is a separate refactor, so I leave the expressions alone. On the title screen, 0.034906585 is a rounded value, not exactly 2 * Degree, so the shared name has to keep that exact value or the pulse shifts slightly. The existing tests only need Pi in place of M_PI. They should still pass, with the RotateAbout quarter-turn and the shot-angle tolerances unchanged.